A tiny malformed PNG inside an icon or cursor resource can make the loader reserve a huge amount of memory before it reads any pixel. For example, a 45-byte file whose header claims 32767 × 32768 pixels led to about 4 GB being reserved. Today the only check is that each side is at most 32768. That lets in headers whose pixel count the compressed data could never actually hold.

Such images should be refused cheaply and cleanly, both as icons and as cursors. Legitimate large images must keep loading. Packed DIB headers should follow the same size rules the platform uses when it creates bitmaps.

Right now `IconFromPng` reads the header through libpng's simplified API. It rejects only a zero side or a side above `MaxSide`, which is `1 << 15`. `ParsePackedDib` does the same for width and for height, and it allows a negative height for top-down images. A PNG claiming 32767 × 32768 passes both side checks, so the decoder sizes its pixel buffer from those numbers no matter how few bytes follow. The width and height are never compared with the amount of data that is actually there.

Lowering `MaxSide` would only move the threshold and would refuse genuine large images. I want to tie the claim to the input instead. Deflate expands data by at most about 1032 times. Every pixel costs at least one bit of the filtered rows that were compressed. So a header naming more than `size * 8 * 1032` pixels cannot be truthful, and that is a generous bound. I compute both sides in `std::uint64_t`, so `width * height` and the size product cannot overflow. I'll put this in a small `PngSizePlausible` helper.

Separately from that, the hard-coded `MaxSide` should give way to the platform's own limit, `gdi::BitmapSizeAllowed` from gdi_objects.h. That way the decoder never accepts a size the bitmap layer would later reject. It probably covers zero and oversized sides, but I need to check that it rejects zero, since the old explicit zero test goes away.

For DIBs I pass the absolute value of a negative height. I widen it to `std::int64_t` first, so negating the most negative 32-bit value cannot overflow. The planes field still has to equal 1, and the bit-count and compression checks stay as they are.

The test should feed the 45-byte header for 32767 × 32768 with an empty IDAT chunk to `CreateIconFromResourceEx` and expect nullptr, so the image fails before any large reservation. It should then run the same data as a cursor, with the four hot-spot bytes in front, because that path hands the PNG a slightly different size.